The helper that reduces a usage line to its operand form is hard to follow: it takes its text by value and repeats the "next non-blank" search. It should read clearly while keeping its result the same. Separately, inert runs of the tools wait up to 20 seconds before giving up, which makes a hung program slow the whole suite; a shorter limit is wanted.

Today operands copies its string argument. It walks the text, skips '<' and '>', and when a '[' is followed (after blanks) by '-' it jumps to the matching ']' or stops if there is none. Everything else is appended, then squeezed and the "[ " and " ]" forms are tidied. The control flow uses continue and break, and it calls find_first_not_of twice for the same position. I take the text by const reference and compute the next non-blank index once per character. The loop becomes a single if/else: jump to the closing bracket for an option group, otherwise append anything that is not an angle bracket. The loop condition also checks i against npos, in place of the old break.

The edge case that needs care is a "[-" group with no closing ']'. After the jump, i is npos, and the loop increment runs before that condition is tested. So I need to confirm that the scan really ends there rather than wrapping to the start, and a test should pin this down. It should sit beside cases for nested "<...>" operands, plain optional "[ file ]" groups, and extra blanks. For run_inert I lower timeout_s from 20 to 10. Tools run with stdin from /dev/null should exit quickly, but any slower ones still need a look.